In the object selector dialog, the list opens with nothing selected. When a keyboard user presses Down, the second entry gets selected instead of the first, so the first entry cannot be reached in the natural way. The first arrow press should select the first entry, so that keyboard navigation behaves as users expect.

The dialog fills the QListWidget and leaves the selection empty. When the list takes focus, Qt makes row 0 the current row without selecting it. The first Down then moves the current row to 1 and selects that, which skips the first entry. I plan to install an event filter on the list. It catches a plain Down or Up key press while nothing is selected and the list is not empty. It selects the current row, or row 0 if there is no current row, using ClearAndSelect, and consumes the key. In every other case the filter passes the event through, so keys with modifiers and normal navigation after a selection still work. An event filter is simpler than subclassing the widget, which the dialog builds from a template.

The existing test presses Down, Down, Down, Up and expects selection 2. That result would change, because the first Down now lands on 0 and the following keys reach row 1. To pin the fix, the test should add one Down first and check that it selects row 0.